When the feed axis is parallel to the line from Fo to Qo (Tp equal to To), the engine still reports the general axis-condition finding, which says nothing useful about this case. Users need a clear finding that says the feed would sit at Fo.

When no candidate is taken, the code falls back to a general axis-condition finding. It computes `side(To, Tp, Beta)` and reports the condition with the values of To and Tp. When Tp equals To, the feed axis is parallel to Fo Qo, so the geometry puts the feed at Fo. The general message, and the side it computes, do not describe that. I add a check ahead of the general branch. If nothing is found and `std::sin(Tp - To) == 0`, the code reports axis-condition and says the feed would sit at Fo, giving To in degrees. Testing the sine, and not Tp == To, does not catch a difference of a half turn, since the sine of π as a double is not exactly zero. The exact compare to zero is deliberate, because this is the degenerate case where the parameters coincide. A test built on option 4 with Tp set to To should expect "the feed would sit at Fo".

I am also correcting the comment on `rays_reach`. It claimed that the cone's rays across the plane lie between the three plane rays. The accurate claim is narrower. Whether a ray meets the branch depends only on its angle from the conic's axis. That angle is extreme in the plane, so the plane rays decide for the whole cone. The traced measures catch any other miss. This changes wording only, not behaviour.